The guard that refuses to empty an output folder which is, or holds, the user's home folder reads the environment directly. On Windows that text comes back in the ANSI code page and is then treated as UTF-8, so a home folder with characters outside that page can be misread and the guard can miss it. The home folder should be found reliably on every platform.

Today CheckEarlierResults calls std::getenv for both HOME and USERPROFILE, loops over whichever are set, and passes each through std::filesystem::u8path before the IsInside test against the resolved output folder. That mixes platform concerns into the replay driver. On Windows, getenv hands back narrow ANSI-page text, which u8path would probably misread for non-ASCII names, just as the command-line arguments needed PAL_Utf8Arguments. I would rather not add Windows conversion code here. Instead I will ask the platform layer for one UTF-8 home folder, PAL_HomeFolder, which on POSIX returns HOME or an empty string. Once it is used, cstdlib is no longer needed in this file.

With a single home path, the loop becomes one more else-if in the refusal chain, after the root-of-file-system case. An empty result skips the check rather than matching anything. The Windows implementation still needs a look to make sure it returns UTF-8 for the profile folder. Tests should pin down three things. Emptying the home folder or one of its ancestors is refused. An unset HOME on POSIX does not cause a spurious refusal. A non-ASCII home name is recognised.